When one text area's contents go to another and the first is then cleared, the text is copied in full and then thrown away. With a very large text, as in the Scramble action, this is slow. The text should move across without a copy. The receiving area should behave exactly as if the text had been set on it.

Today a move means calling SetTextFrom and then clearing the source. That copies the whole document, and emptying the source costs another pass. The cheaper way is to hand the source's QTextDocument to the receiving editor and give the source a fresh one. The trouble is that the document carries things that belong to the area and not to the text. Those are the default font and text option (size and alignment), the highlighter, the contentsChange connection, and the document layout, which follows its old editor's width. So I keep each area's font and option and reapply them. I detach and delete both highlighters, to be rebuilt afterwards. I give the moved document a new QPlainTextDocumentLayout, and I reparent it under the owner of the document it replaces. Its undo stack is cleared and the modified flag reset, matching what SetText leaves. Because the connection is now made in more than one place, it lives in a stored handle through ConnectDocument, so it can be dropped and remade.

If either editor is gone, or the two areas differ in line wrapping, I fall back to copy-then-clear. A document cut up for a wrapping area cannot be shown unchanged by one that doesn't wrap. Taking from yourself does nothing. The encoding travels with the text. Tests should check three things. The text comes across identically, line ends included, and the source ends up empty. Each area keeps its own looks, with nothing to undo and the cursor at 0. TextChange fires as often as SetText and clearing would make it fire.